The batch run panel gives no way to get a run's journal out of the program. After a run, an operator who wants a record of what was printed, record by record, has nothing to hand on or archive. I want a button on the batch run panel that writes the current run's journal to a CSV file the user picks. It should only be usable once a run has started. If the file cannot be written, the user should be told why, and a failed write must not leave a half-written file in place of the old one.

Today the panel has Start, Pause and Stop buttons in a grid, plus a progress bar, a counts label and a state label. `startClicked` enables Pause and Stop once a run exists in `run_`. The run keeps its journal entries, but nothing in the panel reads them out. The panel already holds `prompts_`, which can ask for a save path and report errors, so the user-facing side is already there.

I'll add a named "ExportJournal" button so tests can find it. It spans the three grid columns on a row of its own. It starts disabled and becomes enabled in `startClicked`, next to Pause and Stop, because before a run there is no `run_` to read. Its click asks `prompts_.saveFile` for a path, filtered to CSV. If the path is empty I return without doing anything. Otherwise I write `batch::journalCsv(run_->entries())`. The CSV formatting probably belongs in the batch layer, so the panel only handles the file.

For writing I'll use QSaveFile rather than QFile, so a failed write or commit leaves any existing file untouched. A failure at open, write or commit shows one error with the path and `errorString()`. I'll also turn off autoDefault on Pause, Stop and Export. In a dialog, Enter would otherwise trigger whichever of them has focus, and an unexpected export or stop from a keypress is unwelcome. Whether Start should keep its autoDefault needs a look.

The test extends the card numbers run. After the run it points the prompts at a file in the rig's temporary directory and clicks ExportJournal. It then reads the file back and checks for a header, four record lines and the trailing empty split, so six pieces. It also checks that the fourth record's line begins with its number, its card number and "printed". This pins down both the button wiring and the column order of the journal CSV.